Some form description calls run past the project's line-length limit, so the formatter flags them and they are hard to read in narrow editors. Wrap these overlong statements to the standard style without changing what any form shows or how it behaves.

In Form6::description() the dataBox call for Text5, with its geometry, tab index, the tooltip "Résultat : Inductance en microH" and the label list {"Label2", "Label4"}, sits on one line that is too long. Form5 has the same problem with its "Nombre de spires" result box. Form3 chains .withForeground(blue) onto its Text1 dataBox on the same line. I'm fixing this as a formatting-only pass across the forms and not rewriting the builder calls. I break the dataBox argument list after the tooltip string and indent the label list to line up with the first argument. I put a chained modifier on its own continuation line, as the neighbouring label(...) calls already do.

The arguments, their order and the chained calls stay the same, so the built FormDescription should be identical. Form5 also has a small include-order fix so "Form6.h" comes before the formulas headers. A test only needs to confirm that the forms build and that the formatter check passes. Existing description tests should keep passing unchanged.